Email alarms set to "STARTTLS when offered" with a login no longer fall back to sending the password in the clear. The CLI alarm test's stored Email row logs in to a receiver that offers no TLS, so it needs updating to keep passing.

The StoredSettingsWithOverrides test inserts an Email row for the local smtpd receiver with authenticate, username, password and smtp_from_address. It leaves smtp_starttls at the column's default, which is probably "when offered". The sender is changing so that, with authentication on, a failed or missing STARTTLS no longer falls through to a plain login unless the choice is explicitly "never". This receiver offers no TLS, so the stored row would now end in an error instead of a delivery.

Weakening the rule for this test is not the way. I should state the intent in the data instead: add smtp_starttls to the column list and give it the value "never", with a comment saying why. That matches the PlainLogin helper in the email tests and the settings form test picking "never". The other rows are not Email logins, so they stay as they are. The test should still show the message delivered with the stored credentials.